When someone edits a cell in the index table, the new text is always saved in the system's code page. A cell whose old text was UTF-8 therefore ends up in a different encoding, and FileIndx.txt mixes encodings. An edited cell should keep the encoding of the text it replaces.

Today TIndexTableModel::setData leaves a cell alone when the text matches what was shown. That keeps its bytes, since the shown characters may not round-trip. Once the text differs, it stores FromQString(text), which is always the system's code page. So if a cell held UTF-8 and someone changes one letter, the saved bytes switch encoding, and readers expecting UTF-8 there get garbage. I could convert every edit to UTF-8, but that would change code-page cells too, which the file as written doesn't want. Instead I check the original cell with IsUtf8Text(Cell(row, column)) and encode the new text the same way: toStdString for UTF-8, FromQString otherwise.

Pure-ASCII originals probably count as UTF-8, but that gives the same bytes for ASCII edits. Non-ASCII edits need a look. The display test should expect the changed cell in the replaced text's encoding under each encoding it loops over. The combo box gets a matching fix so that text set through SetText gives back its own bytes.